Pasting or dropping a bitmap as a new layer only records its undo step ("복사물 붙이기") when a separate journal object is passed along. The view layer has to own and wire up a per-document journal just to get undo. Pasting should record into the document's own history without any extra plumbing.

Today PastePackedDibAsLayer takes a JournalSink pointer and records only when that pointer is non-null. The app shell keeps a map of DocumentJournal adapters keyed by document. Each adapter converts a UTF-8 label and forwards it to CBrevDoc::RecordStep. ViewState reaches the sink through ctx_.journal. That is a lot of indirection to reach a method the document already has. It also means a caller that forgets the sink silently loses the undo step. I'll drop the parameter and call doc.RecordStep directly with a UTF-16 label and StepKind::PasteLayer. I'll also remove the forward declaration in the header, the journals_ map, the adapter class, and the journal member of ViewContext. The nudge and move paths in ViewState switch to RecordStep the same way.

While I'm here, the bitmap reader now returns a status. Only an Unsupported code should warn the user; unreadable data fails quietly and returns -1. A test should check two things. A successful paste adds exactly one step, labelled "복사물 붙이기", for the returned slot. An unreadable bitmap records nothing and returns -1.